The simulated board keeps every good frame it ever receives, so its memory grows without bound during long runs or soak tests. It should still count every frame, but hold on to only the most recent ones, which is enough for tests to inspect. That way its memory stays flat no matter how many frames arrive.

Right now consumeFrames appends each checksum-valid frame to received_, a vector, and receivedFrames() hands back a copy of the whole thing. Tests use it two ways. Some take its size to count frames sent. Others look at the last few payloads. Only the second needs the frames kept, so I'll split the two. A 64-bit frameCount_ counts every good frame. A deque holds at most kFrameHistory frames, oldest first. When the deque is full I move the front frame out and reuse its payload buffer via assign, so steady state doesn't build a fresh payload buffer for each frame (assign can still grow it, and the deque can still allocate blocks). answer() then takes the code and payload from the back of the deque.

The accessor gets renamed to recentFrames() so callers notice the changed meaning. Size-based callers switch to frameCount(). The compiler test has to take its script's frames from the tail of the recent list, clamped to that list's size. A model test should send more than kFrameHistory frames, then check that the count equals what was sent and that the kept frames are exactly the last ones, in order.